When the virtual board paces audio, a transfer of converter samples, such as a KAVWAV block, sleeps inside the port access until the converter is done with the block before. That stalls the whole board, and every other program sharing it stops with it. The transfer should never block. Only the program that sent the block should be held back until the converter is ready, while other programs keep finding the kernel answering.

Today pace_transfer compares ready_ns with the current time. If ready_ns lies ahead by no more than kMaxPacedNs, it sleeps on std::this_thread until then and starts the new block's schedule at ready_ns. So the model waits inside a port access, and any other process touching the board is stuck behind that sleep. I want pace_transfer only to do the bookkeeping. It queues the block behind the one still playing (start is ready_ns when that is still ahead and within the limit, otherwise now), sets ready_ns to start plus the block's length, and returns now without sleeping.

The waiting moves into a new hold_sender_until. It reuses the paced-job path: countdown 1, busy, due_ns. A plain busy would hold everyone, so I add busy_for, tagged with getpid(), and model_holds_attention lets the strobe wait only for that process. begin_job, model_on_access and detach_model have to clear busy_for. The hold does nothing when the board is unpaced, when due_ns has already passed, or when it is beyond kMaxPacedNs. The WAV model calls it once a block has fully moved, covering play data, record replies and zero-length blocks. A test should show a second program getting answers while a paced play is under way.